When purging old numbered log files, the log manager can delete files that only look like its own. Examples are "app 12 keep.log", "app10-notes.log", "app+15.log" and "app-12.log". Only files whose part between the base name and ".log" is purely digits should be removed, so unrelated user files survive.

The purge step runs when a record is logged. It scans for files named after the base name, followed by a number, followed by ".log", and deletes those at or above the limit. The parsing of that middle part probably goes through something like strtol or a stream extraction. That accepts leading whitespace and a sign, and stops at the first non-digit, so "app 12 keep.log", "app+15.log" and "app10-notes.log" read as 12, 15 and 10 and get purged. "app-12.log" might also slip through, depending on how negatives are handled. The fix is to check that every character between the prefix and the ".log" suffix is a digit before converting the number. Trimming or relaxing the parser would not be enough.

The existing test already covers some cases. "app99999999999999999999.log" still has to be purged, so the conversion cannot depend on the value fitting in an integer. "app.log" and "app0.log" must stay. I'll extend the purge test with the four look-alike names and expect all of them to remain after one ERROR record.